The Merlin file tests keep two separate tests that cover one theme, reading a character file. One checks that a damaged file names the line and what is wrong. The other checks that frames build on named poses and the rest pose, including files written on Windows with CRLF line ends and a byte order mark. Other test files are being consolidated the same way, so these should become one test. It should still catch both frames read wrong from a file written anywhere and a damaged file loaded half-read or refused without saying where. No assertion should be lost.

Right now MerlinFileTest has DamagedFileSaysWhichLineAndWhatIsWrong, which builds a base character text and loops over damaged cases. Each case checks that the error message contains both the line reference and the complaint. Beside it sits FramesBuildOnNamedPosesAndTheRestPose. That test prepends U+FEFF to a character with a named pose "up arm=170", an animation Reach with settle=50 and one frame of 20 on "up" with elbow=30, and converts every "\n" to "\r\n". It then checks that Find("reach") returns one frame with arm 170, elbow 30 and smile 0.2 from rest, and a Duration of 70. Both exercise ParseMerlinFile on one character file, and the placement, renderer and pre-match tests are being folded the same way, so I'm merging these two into a single test.

I'll put the Windows-encoded parse first and the damaged-file loop after it, under a name that says both: FramesBuildOnNamedPosesAndADamagedFileSaysWhichLineAndWhatIsWrong. The comment above it will list both failures it catches. One clash needs care. The frames block names its parsed character `c`, and the damaged loop already uses `c` as its case variable. Inside one function those would collide or shadow each other, so I'll rename the parsed result to `read`. The ASSERT_NE and ASSERT_EQ guards now sit ahead of the damaged cases. A frames failure would stop the test before the damaged loop runs. I accept that, because the two failures don't hide each other in a way that matters here.

Every existing expectation carries over unchanged: the pose inheritance, the elbow override, the rest-pose smile, the duration of frame time plus settle, and the line and message checks. The `base`, `end` and `colours` setup for the damaged cases doesn't depend on the frames block, so its order stays as it is. Nothing outside the tests changes.